FormAnlageCore's public interface carries a set of one-line forwarders to its painter: the marks, the rotation marker and cross, and the coordinate display. This duplicates the painter's own interface and blurs who owns the drawing state. Callers inside and outside the class should reach these through the painter directly, so the core's public surface shrinks to what the core itself does.

The core header declares DrawRotCenter, HideRotCross, HideRotMarker, ShowCoord, ClearCoord and Marks(). Each one only calls the same member on painter_, and there is already a public Painter() accessor that tests use for RotMarker(). The forwarders add nothing. They create a second way to reach the same object, so some code says core.Marks() and other code says core.Painter().RotMarker(). I am dropping the forwarders rather than keeping them alongside Painter(), because keeping both leaves the two paths in place.

Inside the core, the shrink preview in ShowShrinkingArea and ReshowShrinkPreview, PictureResized, and the rotation helpers RotateSelectionAndRedraw and MoveRotCenter switch to painter_ directly. Outside, the mouse, picture, widget and transform-dialog tests switch to Painter().Marks(). Other callers of the dropped names, probably tools or dialogs, still need a search, and the build will catch any I miss. Behaviour does not change, so the existing tests on the marks, the cross and the previews should pass unchanged in meaning.